The GUI glue functions callable from Lua (AddNewElement, GetElementID, SetElementParam, GetElementParam, ExecuteElementCommand, SetCurTip) assume the GUI manager exists. Scripts can outlive the manager, and the functions it registered stay callable. After the manager is destroyed, any of these calls dereferences a null manager and crashes the process. Each call should instead fail with an ordinary game error that names the glue function and says the GUI manager does not exist. A script mistake then becomes a catchable, readable error rather than a crash.

Every glue function here is a lambda run through a wrapper. Each calls Checkpoint, validates its arguments, and then calls straight through GetGUI() to the manager: AddElement, GetElementID, SetElementParam, GetElementParam, ExecuteElementCommand, SetCurTip. None of them checks what GetGUI() returns. The functions are registered into the Lua state and stay there after the manager is deleted, so a script that runs later reaches a null pointer. Nothing protects against this today.

I want one small helper in the anonymous namespace next to IsID. It fetches the manager and, if it is null, calls ThrowGame with "Error in glue function " + name + ": the GUI manager does not exist!". Otherwise it returns a reference. Each glue lambda calls it once, right after Checkpoint and before argument checking. Each then uses that reference for the rest of its body. The alternative would be to null-check inline at every GetGUI() call site. That repeats the message nine times and invites drift. Checking inside the wrapper that runs the lambdas is also possible, but that wrapper probably serves glue beyond the GUI and shouldn't know about this manager. Returning a reference also makes the non-null guarantee visible to the compiler and the reader.

The ordering matters. I put the check before GlueCheckArgs so that a missing manager is reported even when the arguments are also wrong. That way the error consistently points at the real cause. In SetElementParam and GetElementParam the manager is used inside the lambda passed to WithElementAndParam, so that lambda now captures the reference alongside tmp_Value. The reference is valid for the whole call because nothing within a single glue invocation deletes the manager. I still need to check that no command executed from these calls could destroy it re-entrantly, but that seems unlikely. The function-name string passed to the helper must match the existing ThrowGame style used in GetElementParam ("glue_VLAGUI_..."), so messages stay uniform.

Related work elsewhere does not touch this file. The tip parameter now rejects non-tip elements, and child passes defer z-order sorting. The glue test for SetCurTip has to change because "W" is a window, not a tip. It now creates a real tip element and expects unknown IDs and other classes to be ignored. The tip-param unit test also shifts from 2.7 to -1 and a valid truncated ID. Those tests live outside this file, but they run in the same suite.

The new test should delete the manager, null the fixture pointer, and then run each of the six functions from Lua with otherwise valid arguments. It should assert the exact error string for each, including the function name. That proves every entry point is covered and that the name is threaded through correctly. A table-driven loop over code and name keeps the six cases together. If a future glue function is added without the guard, a reviewer will see it missing from that table.

A few edge cases remain. The manager could be recreated after deletion, and GetGUI() would then return the new one, which is fine since I read it fresh on every call. Lua argument errors on a live manager keep their existing behaviour, because the check passes straight through when the manager is present.